Two places in the text code carry their own private routine for turning a code point into UTF-8 bytes. The copy next to the Windows-1252 decoder only handles values up to three bytes, and the copy in the UTF-8 utilities is hidden in an anonymous namespace. We want one shared encoder that handles the full range, so the two copies cannot drift apart.

The Windows-1252 decoder file has a local append_utf8 with no branch for four-byte sequences. Its comment justifies this: every entry in cp1252_high lies in the Basic Multilingual Plane. Meanwhile the UTF-8 utilities file has an append_utf8 that does handle values of 0x10000 and above, but it sits in an anonymous namespace, so other files cannot reach it. The three-byte copy is correct for its inputs today. Still, if anyone reuses it with a supplementary-plane value, it quietly writes a wrong lead byte. I would rather remove the duplicate than extend it.

I am moving the full encoder out of the anonymous namespace in the UTF-8 file. It will probably sit in the text namespace, given the call sites. The header also needs a declaration, which I still need to add or check. Then I will delete the local copy and call text::append_utf8 from decode_windows_1252. Output for Windows-1252 input should stay byte-for-byte identical. A test should pin the 0x80–0x9F mappings, including the 0x9D pass-through, plus a Latin-1 byte and ASCII. It should also check that the shared function emits four bytes for a code point at or above 0x10000.